The settings persistence code doesn't follow the layout the rest of the project is moving to. Short helpers such as indexed and readSavedDisplay are squeezed onto one line with their bodies. A few statements in readFont and saveState run past the line length the other sources now keep to. I'd like this file to match the formatting used elsewhere, so that reformatting the whole tree doesn't keep churning it and reviews stay focused on real changes. The behaviour must not change in any way, including stored keys, defaults and masking.

This file reads and writes calculator state through a SettingsStore. It has a few small helpers: writeDouble, indexed (which joins a prefix and an index into a key), readColour and readFont, which mask the italic, underline, strikeOut and charSet fields to a byte. It also has restoreSavedState, readSavedDisplay (which reads "Display" with a default of "0") and saveState, which loops over bracket depth writing AccumBracket and OperatorBracket entries. The logic is fine. The problem is purely layout. Single-statement functions have their bodies on the same line as the signature. The underline and strikeOut assignments in readFont and the OperatorBracket writeInt call in saveState are longer than the width the other sources are now wrapped to.

Other files are getting the same treatment at the same time. Their one-line check and rate helpers are expanded into braced bodies, long operation-table entries are wrapped, and switch cases are indented under the switch. So the aim is to line this file up with that style rather than invent a local rule. I could add exemptions for short functions in the formatter configuration instead. But the neighbouring files show the project chose to expand them, so I follow that.

My edits are whitespace only. I expand indexed and readSavedDisplay into normal braced functions. I break the two long static_cast assignments after the equals sign with a continuation indent. I wrap the writeInt call in saveState after its first argument, aligned to the opening parenthesis. The lines that already fit stay as they are, including the charSet assignment and the italic line, and I leave them alone to keep the change minimal.

The main thing to check is that no token changes. Every key string ("Underline", "StrikeOut", "OperatorBracket", "Display"), every default, and the & 0xFF masks have to come through identically. No test needs new cases, because behaviour is untouched. The existing save-and-restore round-trip tests should still pass unchanged, and re-running the formatter over the file should then produce no further edits.